Loading a register's record tree sets off the type combo's own change signal behind the window's back. Filling the combo leaves a type chosen that nobody picked, and restoring a remembered type fires the signal and then also runs the window's handler directly, so the handler can run twice. After a load, the combo should have no type chosen and should emit nothing. When a remembered type is restored, the window's handler should run exactly once. This keeps the window's reactions predictable.

Today LoadTypeTree clears the type combo and adds the type names. QComboBox probably selects the first item by itself as soon as items arrive, emitting currentIndexChanged. Later, loadRecordTree reads txtTypeListIndex, checks that the position is at least 0 and below the combo's count, calls setCurrentIndex, and then calls cobFileType_Click. A window that wires its handler to the combo signal therefore gets an unasked-for selection during filling, and a second run of the handler when the remembered type is restored.

I don't want to drop the explicit cobFileType_Click call and rely on the signal alone. If the position equals the current index, no signal fires, and the handler would be skipped. So I keep the explicit call and silence the combo with a QSignalBlocker, scoped tightly around setCurrentIndex in loadRecordTree. In LoadTypeTree I block signals for the whole function and reset the index to -1 from a small guard object. That way every return path, including the early error returns, leaves no type chosen. The guard is declared after the blocker, so it is destroyed first and the reset still runs silently. A null combo has to be tolerated. The guard checks for it, and QSignalBlocker probably accepts null, though that still needs a look. The header comments for LoadTypeTree and cobFileType_Click should state the new contract.

The tests connect a counter to currentIndexChanged. With no remembered type, they should show currentIndex -1, no handler runs and zero signals. When the remembered type 1 is restored, the handler should run once, the index should be 1, and there should still be zero signals.